The configuration loader mishandles anything at the configuration path that it cannot open the usual way. A read-only configuration file is reported as "not found". The user's settings are then dropped for factory values, and the program tries to write a new file over it. A FIFO in place of the file is quietly read as empty. A device or a directory there fares no better. The loader should use any configuration it can read. When the path is not a readable file, it should say why and leave the thing untouched. Saves it cannot make should be refused with a clear error.

Today a read-only configuration file shows "Configuration file not found", then "Using default configuration", "Updating configuration file" and "File access denied". The user gets ComPort 2 and DialWaitSeconds 45 instead of what they saved. The file bytes and mode 0444 survive only because the write happens to fail. From that message sequence I infer that the load opens the file in a way that needs write access. It then treats any open failure as absence and falls through to writing defaults. A FIFO is only kept from hanging by reading it as empty, which also ends in factory values. None of this tells the user anything true about why their settings are gone.

The cause is that "cannot open" is folded into "does not exist". I want the load to tell the cases apart. If the file is missing, it keeps the current not-found path. If the file is readable, it loads, whatever its write permission. If the path exists but cannot be read, it shows "Configuration file cannot be read", then the specific DOS-style error, then "Using default configuration". In that last case it writes nothing. The test's known-message list needs the new heading and the device text "PRN, LPT1, LPT2, COM1, etc, invalid here" so sequences can be compared exactly.

For things that are not regular files, I would rather check the kind of path before opening than rely on open or read timing out. A FIFO would block waiting for a writer, and /dev/zero never ends. A symlink to a device has to be judged by what it points at, yet must stay a link afterwards. The test checks the leftover with path_kind_no_follow from platform/files.h, and I need to confirm that helper fits this use. A FIFO or a device gets the device-invalid text. A directory gets "File access denied", matching what the phone-list load reports for a directory. In every such case the directory must still hold exactly one entry, so no temp file or replacement is left beside it.

The save side stays strict. With a read-only file, save_config must return dos::kAccessDenied and show "Updating configuration file" then "File access denied". The file must keep its bytes and mode, and nothing else may appear in the directory. This replaces the old ".tmp" check with a stronger count.

The harder edge is another user's file in the program directory. At mode 0600 this user cannot read it, so the load gives defaults with the access-denied explanation. It must never be replaced by factory values. At 0644 it is read normally. Either way a save by this user is refused, and the file stays owned by its owner with its bytes intact. Testing this needs a child process that drops to another user, so I will use the shared child helpers (bound_child, become_other_user, make_foreign, open_to_others). Probably some of these are new alongside this work. The outcome is checked through EXPECT_EXIT with distinct exit codes per failing step.

The tests should pin down several things. The exact message sequence for each case, and that the factory values are in memory after a refused load. That the kind of path and the file's bytes are unchanged, and that the directory holds one entry. That the file is still owned by the original user. For the read-only case, the loaded record must equal what was written. The phone-list and dial-screen code is getting the same treatment of devices, FIFOs and unreadable files, so the two loaders should stay consistent in which message each case shows.